When a game ends, the game-over, high-score entry and high-scores dialogs open while the player may still be holding a key from the last turn. Auto-repeat from that held key then acts on the new dialog, dismissing it or typing into it by accident. Each of these dialogs should respond only to fresh key presses, not to repeats of a key that was already down when it opened.

Right now HighScoresWindow's constructor sets its object name, title and look through ApplyDialogLook and does nothing about keyboard input. At the end of a game it opens after the name entry window. If the player is still holding Enter or another key, the repeats land on this window and can close it or press a button before the player has seen it. GameOverDialog and HighScoreEntryWindow have the same exposure because they open at the end of a turn. So I want one shared helper in a platform header that makes a dialog ignore auto-repeated key events, called once per constructor. That beats adding a keyPressEvent override to each class and keeps the rule in one place.

The call goes right after setObjectName, with a short comment explaining why, and each of the three files needs the include. Note that in HighScoreEntryWindow the filter probably also blocks held-key repeats while typing the name, and that should be checked. A test should post an auto-repeat key event to each dialog and confirm it stays open, then send a fresh press and confirm the usual handling still happens.